The helpers the launcher and supervisor share still report success as an int that is 0 or -1, or 1 or 0, depending on which one you call. That makes callers easy to get backwards. The child's pid and pidfd live in two separate globals. The supervisor's reply to a notification is a bare errno in which 0 quietly means "continue". The shared I/O header also sits under the launcher even though other parts use it. I want yes/no helpers to read as yes/no, the sandbox's identity held in one place, and the reply to state its intent. The unit tests should follow the new shapes.

Today read_full and write_full return 0 on success and -1 on failure. is_command_line_valid returns 1 or 0. Other helpers such as normalize_lexical, rewrite_proc_self and canonicalize_path follow the 0/-1 form. Every call site has to remember which form it is dealing with. The launcher already shows how easy this is to trip over: "read_full(...) != 0 || pid < 1". I am moving all of these to bool, so success is true. In this test file that turns the EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1) checks into EXPECT_TRUE and EXPECT_FALSE, and the Case struct in CommandLine.Shapes gets a bool valid field. The initializers that still write 1 or 0 convert implicitly, so I can leave them as they are.

The I/O helpers are no longer launcher-specific, so they move to a shared base directory next to faults and kernel_abi. The include here becomes "base/io.h". Every other file that pulled in "launcher/io.h" needs the same edit. I still need to search for those before I build.

The signal forwarding state is two globals, g_child_pid and g_child_pidfd. They are set together, read together by forward_signal, and reset together. I could simply keep them and add a third global for the supervisor pid. Folding them into one SandboxTree value, g_sandbox, is cleaner. The launcher can assign child, child_pidfd and supervisor in a single statement before install_forwarding runs. The comment in forward_signal then refers to one object rather than "the two globals". In the ForwardSignal test I build g_sandbox from the forked pid, a pidfd from syscall 434 when with_pidfd is set and -1 otherwise, and getpid() as the third field. I close child_pidfd through the struct and reset everything to {-1, -1, -1}. The test keeps checking that map_wait_status reports 143 for SIGTERM over both paths. That matters because map_wait_status is also being rewritten from hand-decoded bits to WIFEXITED and WIFSIGNALED, so this test covers the signal branch of the new form.

fill_response currently takes an int in which 0 means SECCOMP_USER_NOTIF_FLAG_CONTINUE and anything else means "fail with this errno". Hiding the continue case in a zero errno is exactly the kind of ambiguity I am removing. The answer becomes a small aggregate holding an errno and a bool, with a named k_answer_continue for the continue case. The Response test passes k_answer_continue for id 42, {EACCES, false} for 43 and {EPERM, true} for 44. The bool's role belongs to the supervisor response code, and I should check it there rather than infer it from this test.

The expectations on the reply must not move. For continue, val and error are 0 and flags is SECCOMP_USER_NOTIF_FLAG_CONTINUE. For an error, error is the negated errno (-13, -1), flags is 0, and id is copied through. The second field of the answer should have no visible effect on these reply fields. If it did, the test would catch it.

Other things follow from this. The path tests switch to EXPECT_TRUE and EXPECT_FALSE. canonicalize_path and is_free_of_links take a last-link enum in place of an int follow flag. judge_path_stages takes a SandboxTree and returns bool. staged_check moves under rules, and policy moves out of the launcher. decode_policy now reports an error that run_launcher maps to exit codes. The tests should show that behaviour is the same under the new types: round trips and short reads still succeed, and EOF after a partial value, a closed peer and fd -1 still fail.